A design's object boxes are checked only against the label's full rectangle. The label's margin is ignored, and so is its shape. On a round or oval label, a box can sit in a corner of the bounding rectangle, outside the printable outline, and the design is still accepted. The result is text or a symbol printed off the label.

A design should be refused, with the existing "its box reaches past the label" fault, whenever a box reaches into the margin or past the round or oval outline.

Today the CDesignRun constructor compares each object's box with the stock's labelWidth and labelHeight. Position is tested in design units against a negative kFitSlack scaled by unit, and the far edges are tested in mils with kFitSlack added. It never looks at stock.margin or stock.shape. On an oval stock a box can fill the bounding rectangle and pass. I want one check that works in mils and knows the outline, so I'll convert the box to a QRectF in mils and hand it to a small helper, InsideLabel.

The helper first insets the label by the margin on every side and requires the box inside that, with kFitSlack allowed on each edge. That means rectangles now respect the margin too. It is a stricter rule, so the example designs probably need a look to confirm they still pass. For any non-rectangular shape I then test the four corners against the ellipse inscribed in the inner rectangle. Corners are enough because the box and the ellipse are both convex. The semi-axes are half the inner width and half the inner height, each grown by kFitSlack. For LabelShape::Round I use the inner width for both axes, so a round label is treated as a circle even if its stated height differs. Any other non-rectangle shape, such as an ellipse, gets the full oval. The fault message stays as it is.

A test should take a known rectangular stock, letter-3x10, switch its shape to an ellipse, and run shelf-label.qmd on it. The run should fault on object "name" with "its box reaches past the label, 2.63 x 1.00 in". That pins down that a design fitting the rectangle is refused on the oval.